The benchmark of refused patterns lacks the slowest kind to refuse: a long list followed by a short window after a star, where many states each hold many places. Without it, the time spent reaching a refusal in that worst case goes unmeasured.

The refused() list already holds windows such as ".*x.{16}", ".*x.{20}" and "[ax]*x[ax]{16}y", plus the long_list() pattern used elsewhere. Each of these stresses one dimension: either many states or large place lists. None combines them, so check_refused never times a pattern where both grow together. That is the case I expect to be the slowest to count before a limit trips. It matters now because the count's limits are being tightened, with kMaxList dropping from 32768 to 8192, and the linking step is being folded into a shared link() helper.

I build the pattern from long_list() rather than writing a new literal. I drop its last two characters and append ".*x.{8}". I still need to check which two characters that removes, so the result is still a pattern the parser accepts. A window of 8 is short compared with the other cases, so the cost comes mainly from the long list. The benchmark should pin down that this pattern is refused, not counted, and it should record how long that refusal takes.